When a search uses jokers (blanks), the result list shows every word in plain capitals next to a score that counts every letter at face value. A high-scoring word that depends on blanks therefore looks as good as one made entirely from the rack, and the player cannot tell which letters are missing. Each word found should show the letters that jokers stand for in lower case, with a hint on the row naming them. The word that gets copied, the order of the rows and the score should stay as they are.

Today a search returns a FinderResult whose tabs hold FoundWord rows, and the result list model shows each row's word and score as they are. Nothing records which letters of a word came from the pool and which needed a joker. The engine only has to decide whether a word fits; it never has to say how. To mark the rows, I need to work out for each word found which of its positions a joker covers, and do it the same way every time.

My plan is to compute the marks from the query and the word itself, after the search, instead of threading them through the engine. A JokerLetters object built from the FinderQuery holds the pool, and its of(word) returns a 16-bit mask of the positions jokers take. This leaves WordFinder, the literal search, the order of the rows and the score exactly as they are, and only the display has to consult the mask. The model can keep one of these objects per query and use it for both the lower-case display and the tooltip hint. The copied word still comes from the unchanged word().

The matching rule needs to be stated precisely, because more than one assignment can be valid. I read each word left to right. A letter takes one from the pool while the pool still has one, and takes a joker otherwise, so the later of two like letters is the one marked: NANA from ANN gives NANa, and ABATE from BEAT gives ABaTE. A letter imposed by the query, such as an A fixed at the start, counts as part of the pool, so ABREST with ERST plus the imposed A marks only the B. With an empty pool every letter is a joker. A letter appearing three or four times takes its joker last (EEee, EEe, AAAa). A word that needs no joker, like BETA from BEAT, is marked nowhere.

There are a few edge cases. The mask has 16 bits, so positions beyond that cannot be marked. The display code stops at 16, and I should check that no list allows longer words. A pasted accented byte outside A–Z can still be the letter a joker stands for. It has no upper or lower case of its own to switch, so the test prints it as "?" to show that the position is marked at all. The score stays at face value on purpose, and the hint is what tells the player about the blanks.

The test should be table-driven and sit next to FinderRules. Each case fills raw word lists, runs the engine, applies the marks by lowering the marked letters (or writing "?" for other bytes), and compares the whole row list in the order the engine returns it. That pins both the matching rule and the fact that marks never change which words come back. The cases are a single joker, jokers only, two like letters, an imposed letter, a letter repeated three and four times, an accented byte, and no joker at all.